When a quote record on an intraday page lacks " (" or "GMT ", the parser keeps searching into later records. It builds prices that swallow following records, or takes the next record's price. On long pages, every line can carry the rest of the page, which adds up to hundreds of megabytes. Each record should be parsed only from its own text.

Right now each pass through the loop in ParseIntradayPage moves `work` past the next record marker. It then looks up " ", "GMT " and " (" with Pos across everything left in `work`, which is the rest of the page. If a record has no " (", then `p` lands in a later record and `price` spans the markers between. If it has neither "GMT " nor " (", it picks up the next record's price. A record with no space finds its space in later text, so it gets a time where it should get none. The fix is to cut each record off at the next kRecordMarker, or use all of `work` when no marker remains. All three searches then run on that cut text. Pos returns 0 when a needle is absent, so a missing needle now behaves the same in every record as it does in the last one. A missing " (" gives an empty price. A missing "GMT " gives a price starting at the fourth character. A missing space gives the time ":". The first-record emptiness check needs no change.

The other parser in the project uses a forward-finder and must limit its searches to the same record end, so that both give identical lines. The test expectations for malformed records change to match. A test should also check that a page of about 5,000 bad records, followed by a footer that contains the needles, gives bounded lines such as " - 00:05".